The screenshot run only captures the whole main window and a few dialogs and alerts. The individual views are never pictured on their own: the cue table, sidebar, action bar, filter bar, status bar, the empty states, the settings popover and the export settings dialog. A change to any of them can only be judged from the full-window shot, where it is small or hidden. The cue table is never shown with a long show scrolled well down, or with a cell being edited. Each of these views should get its own screenshot, in a state worth reviewing.

Today the shot list starts with the main window and then drives the window into its dialogs: generate, save prompt, export error alert and the others. Each entry receives the Stage, puts the store into some state, and returns the widget to capture. That pattern works just as well for a single view, so I will add entries rather than build a second mechanism. Each new entry sets up the store, builds the view and returns it.

Most views take only the store, so I want a small helper for them. It sets WA_DeleteOnClose, resizes the view to a size that shows it whole and shows it. The size is per view: a narrow tall sidebar, a wide short action bar, filter bar and status bar, a medium box for the empty states. The helper does not settle. I assume the capture loop settles before grabbing, as it must already do for the dialogs, but that still needs a look. These views get no parent, so closing them after capture frees them.

The cue table needs more. I want it scrolled, so its helper builds a CueTableView parented to the stage window but flagged Qt::Window, so it stands alone and still dies with the window. It resizes the table to 1240 by 720, shows it and settles, so the layout and row heights exist. Only then does it set the vertical scroll bar to the requested offset. For the long show I pass 20000. The scroll bar clamps that to its maximum, so the shot shows the end of the list without my computing row heights. The long show itself is the demo project's first list repeated. The original cues stay, and rounds 1 to 49 append copies with fresh UUIDs and numbers prefixed by the round. That gives fifty copies with distinct ids and readable numbers, which keeps selection and identity working. For the plain table I select the fourth filtered cue. For the editing shot I select the second and call startEditing on it after the table is visible, so the editor opens on a laid-out row. QList::value returns an empty cue when out of range, so a short list would not crash, though the shot would then be meaningless.

The empty states each need their own cause. A new project gives no data, clearing the selected cue list gives no list, and a search that matches nothing gives nothing found. The filter bar and status bar get the search "rain", and the status bar also gets unsaved changes, so their badges and counts appear. For the settings popover I build a sidebar, find its LanguagePickerView and turn the settings on. What I capture is the popover, not the sidebar. If the picker ever moves out of the sidebar, findChild returns null and this shot breaks, so that lookup is worth guarding or at least checking. The export dialog is parented to the window, opened with open() and deleted on close, like the other dialogs.

The new entries need the includes of every view they build, plus QScrollBar for the offset and QFrame. Nothing else in this file has to change.

A test run should pin down that every new name produces a non-null widget of nonzero size. The long-show table must really sit at the bottom, with its scroll bar at its maximum and not zero. The editing shot must have an editor open. The three empty-state shots must each show their own message, not the same one three times.